The server has no place to keep the redundancy link's shared state. The link needs two queues: acknowledgements waiting to be sent to the peer server, and packets received from the peer waiting to be applied. Both have to outlive the link's client and listener threads. Without them the Linux server cannot wire up redundancy between two servers.

Today COpcApp owns the worker threads, including redundantClientThread_ and redundantListenerThread_, the AE event poster and the settings. It exposes EventPoster(), Settings() and Trace() so that code in main can build services on top of them. The redundancy link being built in main needs an ack queue and a received-packet queue. Those queues must live at least as long as the threads that touch them. Creating them as locals in main would tie their lifetime to main's stack ordering relative to the app. Giving them to the application object keeps them beside the threads that run the link. So I add ackQueue_ and receivedPackets_ as members declared after eventPoster_, with the accessors AckQueue() and ReceivedPackets(). The accessors return plain references, like EventPoster().

This header has to include the two redundancy queue headers. The queue types' own locking still needs a look, since the client and listener threads, and possibly others, reach them concurrently. main passes the queues into the RedundancyLink constructor. A test should check that repeated calls to AckQueue() and ReceivedPackets() return the same objects.